When an archive file is present but cannot be used, because it is empty, truncated, has a bad header, cannot be read or is too large, the game quietly treats it as absent. The loading report then prints only "cannot load X: not found" for each file inside it. A player has no way to learn that the real cause is a broken archive sitting in the game folder. The loading report should name the archive once, as the player sees it on disk, and say what is wrong with it. Opening a device or a pipe should also be reported plainly as "not a regular file", and must not hang.

Today the load report has a single line kind. KitReportLoadFailure prints "cannot load <path>: <why>" and deduplicates by a hash of the path alone, through NamedBefore. The archive opener collapses every refusal into false or -1, so the reason is lost. KitFileOpen maps any file that is not regular to EISDIR, and its open call can block on a FIFO. I'm making the archive reader return a reason string instead of a bool and carry it out through AcquireArchiveAt. That function calls a new reporter, KitReportUnusableArchive, and only when a reason exists. A plain ENOENT or ENOTDIR leaves the reason null, because a missing archive is normal and not a fault.

The new reporter prints "cannot use <name>: <why>". The name should be what the player recognises. So I map the game-form path through PlatformMapPath. If the result begins with the working directory followed by a '/' and something more, I strip that prefix and show a relative name. If mapping fails, I fall back to the raw path. The dedupe needs a kind tag: an archive and a loose file could share a name, and the first line printed must not suppress the other. I XOR the kind character into the path hash, 'L' for load lines and 'A' for archive lines. This keeps the existing fixed table rather than adding a second one.

KitOpenFailureReason gains "not a regular file" for KitNotRegularFileError. That constant is ENODEV, since no errno names this case directly. KitFileOpen now tells a directory (EISDIR) apart from other non-regular files, and passes on fstat's own errno. It opens with O_NONBLOCK so a pipe cannot stall the game; regular file reads never wait, so the flag is harmless. Tests should check that each archive fault gives its own text, that an archive line appears once even when many files inside it fail, that a load line and an archive line for the same name both print, that the name is trimmed relative to the working directory, and that a FIFO is refused at once as "not a regular file".